Writing an R data frame hands each column to a reader chosen by its R type. How those readers should behave is not pinned down. It is unclear what happens when a numeric column is logical, complex or raw, or when R raises while coercing or materialising it, for instance when warnings are errors. A reader asked for cells in a form it does not hold should also fail plainly instead of returning garbage. I want one reader per kind of R vector, each giving cells only in the forms it supports, so writes behave predictably.

Today the frame-reading class includes the cell sources from a separate header, and its two dispatch points are switches on the column's engine type. `getCell` reads one cell as doubles, integers or texts. The lazy `source` builds a `NumberSource` (integers or not) or calls `makeTextSource`. What the separate header's sources actually do, how they react to an unexpected form, and whether they guard R calls still needs a look. I want the contract next to the only code that uses it.

I'll define the abstract `CellSource` here. It gets a `fetch(form, batch)` that fills a `WriteBatch` and may return fewer rows than asked, a `keyText` for Keys batches, and a `length`. By default `keyText` refuses the Keys form. Any form a source does not support goes through one `[[noreturn]]` helper that throws `std::logic_error` carrying the form's number. Being asked for the wrong form is a bug in the writer, not a user error, so it should not look like a `TavikException`. The numeric source comes next. It accepts logical, integer, double, complex and raw vectors, and throws `Rcpp::not_compatible` for anything else. It coerces once to INTSXP or REALSXP, skipping the coercion when the type already matches. `Rf_coerceVector` can warn, and under warn=2 that warning is an error. Taking `INTEGER`/`REAL` of a compact vector can also allocate and raise. So both steps run inside `guardR`: protect the result, take the pointer, unprotect, and return the SEXP, which an `Rcpp::RObject` then keeps alive. I avoid the cheaper path of reading each cell through R, because the whole point is one coercion and a stable pointer.

Since the numbers are held for the whole transfer, `fetch` gives every remaining row from `batch.first`: it sets `rows` to `cells - first` and offsets the pointer. The cast to int is safe only because the row count already refuses more than INT_MAX rows. That check stays; I only join its message onto one line, and the text is unchanged. The text source stays behind a factory declaration, because its choice of factor codes or strings and its lifetime tie to the frame belong in the implementation file.

Both switches become if-chains with the same outcomes. In `getCell`, Double and Integer read their numbers and everything else reads text. In `source`, String goes to the text factory, Double or Integer goes to one `NumberSource` constructor with the flag taken from the type, and any other type still throws the same `runtime_error`. Folding the two numeric cases into one constructor call removes a duplication that would otherwise grow as kinds are added.

Elsewhere, the old header's declarations must go so nothing is defined twice. Every other file that includes it probably needs a look and should include this one instead. `makeTextSource` must be defined in the implementation file with this exact signature. The `WriteBatch.h` and `RGuard.h` includes come in for the batch type and the guard.

Tests should pin down several cases. A logical column read as doubles and as integers gives R's coerced values. A raw column does the same. A complex column under options(warn=2) surfaces as a clean R error rather than a crash. A character or list column handed to the numeric source is rejected as not compatible. Asking a numeric source for Texts or Keys throws the logic error. A fetch starting mid-column returns exactly the remaining rows, starting at the right value. `getCell` returns the right field for each of the three types, and a column of an unexpected engine type still fails with the setup error.